The unit tests sit in the global namespace while the code they exercise probably lives in the project's `pep` namespace. The test sources are also laid out inconsistently, with ragged comment alignment and over-long lines. I want every test file placed inside `pep` and formatted in one consistent style, so that names resolve the same way as in production code and future diffs stay clean.

Right now this test file declares its gtest cases, such as `Records.WorkedExamples`, `ProcessorConversion.TruncatesAndFlagsTheUnconvertible` and `ConsoleLines.BlankTextCrLfWhateverTheLength`, at global scope. It calls `minusTRecord` and `clearFloatingPointFlags` unqualified. I am moving the project into `namespace pep`. The least intrusive way to keep those calls resolving is to open `pep` after the includes and close it at the end of the file. The alternative would be a using-directive or qualifying every call, and that is noisier. It also would not match the other test files, which get the same wrapping around their anonymous namespaces. A wider change to gtest's `TEST` macro is not needed, because the macro works inside a named namespace.

In the same pass I am applying the formatter. Its main effect here is to tighten the trailing comments in the conversion table to two spaces instead of hand-aligned columns. That is whitespace only, so the row values, including the NaN, infinity and 3e9 cases that expect the int32 minimum and the invalid flag, do not change. The other test files get the same wrap and reflow treatment. No test behaviour should change, so the check is simply that everything still builds and passes unchanged.